Comparing two lists of openings value for value is only possible inside the command/undo code, where it sits in an anonymous namespace. The input panel's new floor handling also needs to tell whether the openings shown came from the floor or were edited by the user. Make that comparison available to both.

Today IstiOtvori lives in an anonymous namespace in the undo-command source, next to IsteKombinacije. It treats two vectors of TOtvor as equal when they have the same length and each pair matches on Vrsta, x, y, a, b and D. The input panel's floor code keeps PrikazaniOtvori, the openings it last filled in from the floor. To decide whether the table still shows the floor's openings or the user's, it needs exactly this comparison. Copying the lambda a second time would let the two drift apart if TOtvor gains a field, so I am moving the one definition.

Its natural home is the openings table's source, with the declaration in its header. The command file then includes that header. I keep the four-iterator std::equal, because it also handles vectors of different lengths, and I add the algorithm include. A test should pin down that different lengths, a reordering, or one changed D all compare unequal, and that identical lists compare equal.